The two process benchmarks, the agenda-against-load one and the add-against-check one, each carry the same start-of-round guard word for word. That guard skips the round when an earlier process failed and stops it when the data file's folder cannot be prepared. Each benchmark also defines its own identical lambda that turns a total in seconds into a per-round millisecond counter. The copies can drift apart when one is edited and the other is not. I want one shared precondition check and one shared counter conversion, with the messages and counter values unchanged.

Today BM_AgendaAgainstLoad and BM_AddAgainstCheck both open the same way. If gFailed is set, they call state.SkipWithError with "a process failed in an earlier round" and return. If f.Prepare() fails, they call Fail with "no folder for the data file" and return. After the timed loop, each defines a local perRound lambda that wraps seconds times 1e3 in a benchmark::Counter with kAvgIterations, then assigns its named counters through it. The logic is identical in both places. The only reason there are two copies is that the second benchmark was probably written by copying the first.

I am pulling the guard into a free function, Ready(state, f), that returns false after reporting the skip or failure and true otherwise. Each benchmark then returns early on false. Ready calls the existing Fail, so whatever Fail does besides SkipWithError still happens, and I don't re-implement it. A fixture method would also work. But the guard mixes global state (gFailed) with benchmark reporting, and the fixture's job seems to be preparing files, so a plain function next to Fail fits better. The conversion becomes a free function PerRound(double seconds) instead of a lambda. A local lambda can't be shared between the two functions, and a free function documents the unit once, in its comment.

The order of the checks matters and stays the same. gFailed is tested before Prepare, so a round after a failure doesn't touch the file system. Both benchmarks must still return before allocating their TProcessTime values and before the warm-up in the agenda benchmark. Returning false and bailing at the call site preserves that. The counter names stay as they are: load_ms, agenda_wall_ms, load_wall_ms, add_cpu_ms and check_cpu_ms. Any script reading the output should see no change. I should check that nothing else in the file already uses the names Ready or PerRound. If other process benchmarks carry the same pattern, they should switch over too. Both functions belong inside the same namespace as Fail, if the file uses one.

A test can't easily hit the failure paths without forcing a process failure. Still, a run should show the same skip message in later benchmarks when gFailed is set, and the same error text when the folder is missing. On a normal run, the counters should keep their names and stay in milliseconds averaged over iterations. The values should match what the lambdas produced.